The app can now void a posted invoice: it marks the invoice voided and writes a reversal entry to the ledger. The cloud commit check, though, treats every posted invoice as frozen, so a workspace holding a voided invoice can probably no longer sync. The server should accept exactly one change to a posted invoice, which is being voided in the same commit as a reversal of its net amount for the same customer. Everything else must still be refused as IMMUTABLE, including any later change to a voided invoice. Book-keeping fields such as the version may still move.

Today the immutability tests in the cloud suite cover a posted invoice that is edited or moved to another workspace, and each of those must come back as a refusal with code 1 and "IMMUTABLE". With the strict rule, setting a posted invoice's status to "voided" is just another edit, so it gets refused too. That made sense while voiding did not exist. Now the local side writes a void as a status change plus a reversal ledger entry, so the server check has to learn one narrow exception. Until it does, a user who voids an invoice gets stuck at sync.

The exception has to be tight. Otherwise "voided" becomes a way around immutability. I count a void as legitimate only when the posted invoice's status becomes "voided", its other content stays unchanged, and the same payload carries a ledger entry of event_type "reversal" whose source_id is the invoice and whose customer_id is the invoice's customer, for an amount no larger than the invoice's net. I would rather check this in the commit validator than relax the rule to "status may change". A loose rule would let a client hide a sale by voiding it with no correcting entry, or pair it with a reversal booked to someone else.

To keep the cases readable I want a helper, voidedSnapshot, built from baseSnapshot. It sets the invoice to voided, bumps its version to 2 and, by default, appends a reversal l3 for c1 against i1 at 99500 with a note. The refusals then each vary one thing. There is a void with no reversal. There is a reversal moved to a second customer c2, which has to exist in customers so the failure is about ownership and not a dangling reference. There is a reversal one minor unit above the net, 99501. There is an entry typed "refund" instead of "reversal". There is a void that also changes total_minor. Last, there is an invoice that keeps status "posted" but gets a deleted_at while the reversal is present, because archiving with a reversal is not a void and must not slip through.

The accepted path needs its own test, since it is stateful. I commit the base at revision 0, then the voided snapshot at revision 1, and require a 200 and the stored data to equal what was sent. After that I try later changes against the stored row. Setting the status back to posted, changing notes, dropping the invoice and dropping the reversal entry must all be refused with 400 and IMMUTABLE. Once voided, the invoice and its reversal are as frozen as a posted invoice was. Bumping the version to 3 must still be accepted, because book-keeping fields are not content.

The revision counter catches a subtle failure. It starts at 2 and increments only on accepted steps. At the end the stored row's revision must equal it, which proves that refused commits do not advance the revision.

On the server side the validator needs to compare the previous stored row with the incoming payload. It has to recognise the posted-to-voided transition and look up the matching reversal in the incoming ledger_entries. It also has to treat a voided invoice as immutable in later commits. I should check how the existing immutability comparison ignores version, so that the same exclusion applies to voided invoices. Reversals below the net are not covered here. I may want to decide deliberately whether those are allowed, since the local void probably always writes the full net.